PDF export of long reports is slow and patched together. Pages go through Qt's single-threaded writer, long reports are split in two and joined, and bookmarks and the author are appended afterwards by re-reading and rewriting the file, which gives up if the file is not laid out as expected. The report should write its own PDF, with bookmarks and author built in, so exports are fast and files always carry them.

Today this header offers two post-processors for files that QPdfWriter has already produced. addPdfOutline appends outline objects, a new catalog and a cross-reference section as an incremental update. addPdfAuthor replaces the information dictionary the same way. Both return false and leave the file alone when they cannot parse it. That design only exists because Qt's writer emits neither bookmarks nor an author. Once the report writes its own PDF (pages laid out and compressed on every core, then written in order), the writer already knows every object number and offset. Re-reading the output to patch it would just be wasted work and a fragile way to fail.

So the outline becomes a generator and no longer a file editor. It takes the first object number to use, a callback that maps a page index (from 0) to its page object, and a callback that receives each node's number and dictionary body. The writer keeps control of numbering and cross-reference offsets. It returns the root's number, or 0 when there is no outline, so the catalog can leave out /Outlines. pdfTextString becomes public because titles and the author both need UTF-16BE hex strings.

The page-range mapping (firstPage..lastPage, 1-based) has to keep working. Tests should count one /Dest per page and per group, and qpdf --check should accept the file. The pdfmerge include also has to go from the tests.